The formatter treats every line comment as free when it decides whether a group fits. Any group that fits except for a trailing comment stays flat, so a comment inside an expression, or one after a statement its author put on a line of its own, can be pushed past the width. Only comments that trail the end of an item should be ignored like this. Comments elsewhere should count toward the width, and a statement the author placed on its own line should keep that break instead of being joined.

Today, in `Writer::items`, a separator token is printed with `token(*t)`, and a node item takes its trailing comments with a plain `comments.take(comments.after(n))`. The printer does not care where a comment sits. Its fits test skips any line comment while `free_comments_` is set, and `step` keeps a group flat whenever `fits_without_comments` succeeds. The fix is to mark the comments that really end an item and let only those be free. I am adding an `ends_item` argument to `Comments::take`, which wraps trailing comment text in `Doc::ends_item`. `measure` will then treat a line comment as free only when it carries the `ENDS_ITEM` flag.

In this function, the comments after a separator and after an item node both end an item, so both go through `take(..., true, true)`. For the separator I stop calling `token(*t)` here and take the comments after the token directly, which probably means `token` would otherwise attach them without the mark; that needs a look. The statement body code needs the same mark on its trailing comments. It also needs `group_with_comments` for a simple statement its author started on its own line, so `step` won't force that group flat. Tests should pin down three things: a trailing comment after a list entry still lets the list stay flat; a comment inside an expression now makes the group break; and an author's line break before a simple statement with a long trailing comment survives.